Reports read a period's records in time windows whose size adapts to how long each read takes. Dense periods, rows that share a timestamp or a repeated local hour make those window edges unreliable. Large reads should instead come in bounded steps of rows, with every matching row read exactly once.

Today the filter on a table reads its whole result in one query. The report loaders cut a period into time windows and size them by how long the last read took. A window edge is a moment in time, so rows that fall on it are a problem: equal timestamps, sub-second parts and a local hour repeated at a clock change can be read twice or skipped. I'd rather page by rows. The rows are ordered by a chosen field and then by Code, and each step asks for at most a limit of rows. The next Open continues after the last row of a full step, compared as stored. A step that comes back short marks the end. Because Code breaks ties, equal values that span a step edge still resume correctly.

The test should pin down exactly that tie case. The earlier filter in this test already restricts the rows to notes 2 to 5. I add a seance at price 30, which probably equals the price at the end of the first step, and read in steps of two ordered by Price, looping Open while the reader is not at its end. The result has to be 2, 3, 6, 4, 5: each row once, the new row placed after its tie partner by Code. There should be three Opens, the last one short. The same filter is then reused against the dropped table, so the saved position must not hide that failure.